The same case-insensitive prefix and suffix checks are written out privately in several source files, once with both and twice with only one. We want one shared definition next to the existing ASCII case-folding helpers, so every caller uses the same behaviour and future callers stop copying it again.

Today three source files each carry their own private copy of a starts-with or ends-with test that ignores ASCII case. One defines both at file scope, one has only the prefix check in an anonymous namespace, and one has only the suffix check. All of them check that the text is long enough and then compare the leading or trailing slice with EqualIgnoringAsciiCase. The bodies match, but the parameter names differ, and having three copies invites drift. The header that declares EqualIgnoringAsciiCase, IsAmongIgnoringAsciiCase and a few small inline helpers is the natural home. I'll add both as noexcept, [[nodiscard]] inline functions there, so no extra definitions need to be added elsewhere.

Removing the local copies is part of the job. If a file-scope definition stays in the same namespace, it probably clashes with the inline one. The anonymous-namespace copy would make calls ambiguous. Each of those files needs to include this header, and I still have to check that. The edge cases to test are an empty start or end string, which should match anything, and a needle longer than the text, which should return false without slicing out of range. A test should also confirm that only ASCII letters are folded and that a match at the exact full length works.